The large-block cache cuts a reused block down to the request the moment it hands it out. Blocks that come and go every frame at slightly different sizes, such as a 3D layer's render targets while its viewport is resizing, lose their spare pages on each reuse. The next, slightly larger request then has to fault those pages in again. A block should instead be served whole and keep its spare pages while it cycles quickly. It should give them back only once it has stayed in use longer than the keeping time. Those spare pages must still count against the cache's byte bound.

Today `Take` finds the smallest kept block that holds the request, up to twice its size, or else the largest from half the request up. Unless its usable size equals the request exactly, it calls `m_backend.resize`. For a larger block that resize is a cut: the system unmaps the pages past the request in place, so the block never holds more than its request. That is right for a block held a long time, like a sound channel's samples. It is wasteful for a frame's targets that are freed and requested again within the keeping time at a slightly bigger size, because each grow refaults pages we just discarded.

My plan is to serve a block that holds the request as it is and note the whole pages past the request: the block, the request, the usable size, the slack bytes and the time. A note goes away in one of two ways. If the owner frees or reallocs the block before the keeping time runs out, the note is simply dropped and the pages stay with the block. If the keeping time passes first, the pages go back through a new backend hook, `dropPages`, which is MADV_DONTNEED in practice, under the cache's lock. Noted slack counts with `m_keptBytes` against `m_limits.keptBytes`, and the number of notes is capped at `kMaxServed`. When a note will not fit in either limit, or the backend has no `dropPages`, the old cut happens at once. A slack of zero, meaning less than a whole page to spare, needs no note, and the block is simply served as it is.

One alternative is to keep cutting and rely on the grow path, but that is exactly the refault cost I am trying to avoid. Another is to never drop the spare pages, which would let a long-lived block hold memory nobody asked for. A timed drop reuses the ageing clock the cache already has.

This file is the cache's unit test, so several things change here. `SBackendLog` gains a `dropped` list, and a `LoggedDrop` hook records the start and byte count of each drop. Every existing backend literal (`kBackend`, `kInert`, `kMoving`, `kGiving`) takes a trailing `nullptr` for the new field, which keeps their behaviour unchanged: they still cut at once. The test also needs `<unistd.h>` for the page size and `<utility>` for `std::pair`.

The new test should pin the cases down with a 1000 ms keeping time, keeping the block at time 10 and taking it at time 20. A block held past its time should have no resize, report noted, show `NotedBlocks()` at 1 and `NextAgedAt()` at 1021. Calling `ReleaseAged(1020)` should drop nothing. `ReleaseAged(1021)` should drop exactly one range, from the page after the request's end up to the last whole page of the block. A block freed back into the cache, or forgotten through a resize by its owner, should clear its note without any drop. A block with less than a page to spare should not be noted at all. The request of 600 KiB + 5 bytes checks the rounding up at the request's end.

A second loop should cover the two limits. It uses page-aligned 512 KiB blocks serving 400 KiB requests, which leaves 112 KiB, or 28 whole pages, of slack each. It runs the noting limit plus three more blocks and checks that exactly three resizes happen. It checks `NotedSlackBytes()` against the noted count times 112 KiB, and that the last served block was really cut to under the request plus a page. One case is bounded by `keptBytes`, the other by `kMaxServed` with a large byte bound.